The console melody dialog and the switch melody dialog each build their own copy of the melody list: the grid of melodies, the add, edit, play and refresh buttons, the name panel and the right-click menu with delete and close. The copies are near-identical and have already started to drift, for example in how the context menu is built. I want a single melody list used by both dialogs, so a fix to one applies to both. Each dialog should keep its existing purposes, prompts, captions, object names and note-pane refresh behaviour.

Today TFMelP::buildMelodyPane builds a "Мелодии" group box by hand. It has a DatasetGrid over FDM->Q_MelP with name and purpose columns, three MakeButton buttons, a refresh QToolButton with the SP_BrowserReload icon, and a MelodyNamePanel for kConsole. It wires the dataset's CurrentChanged and the panel's Closed signal to enableNotes. buildMenu then adds the PPMel popup with PPDel and N1 and hooks the grid's custom context menu. TFMelF does the same over FDM->Q_Mel with MelodyList::Switch and the call and ring-back purposes. Its menu comes from its own MakeAction helper, and it has its own hideNamePanel. The click handlers in both dialogs repeat the same few lines: hide the panel, delete or reopen, then refresh the notes.

I plan to pull all of that into one MelodyListPane widget. It takes the list kind plus a small settings bundle: the two purposes, the new-melody prompt, the object name of the close action and that action's caption. Those five are the only things that differ. TFMelP passes kVisitorPurpose, kSubscriberPurpose, kNewMelodyPrompt, "N1" and "Закрыть редактирование мелодии". TFMelF passes kCallPurpose, kRingBackPurpose, an empty prompt, "PPClose" and its own caption. Keeping the name of the close action configurable matters because code elsewhere, probably tests, finds widgets by object name, and the two dialogs never agreed on that name. The pane needs to pick Q_MelP or Q_Mel from the list kind; I need to confirm that mapping when I write it.

I could instead keep each dialog's layout and share only a helper that builds the buttons. That would still leave two sets of signal wiring and two menus to keep in step, and the wiring is where the copies differ. So the pane owns the grid, buttons, name panel and menu. It reports anything that may change the note pane through one NotesMayChange signal, which replaces the separate CurrentChanged and Closed connections. The dialogs keep their public member pointers (DBGm, BitAppd, BitEdit, BitBeep, SpeedButton1, PanelName, PPMel, PPDel, and N1 or PPClose) and point them at the pane's widgets. They also keep DBGmCellClick, BitAppdClick and the other handlers, now as one-line forwards into the pane, so callers that invoke them directly still work. TFMelP installs its event filter on the shared DBGm as before.

One edge case needs care. In TFMelP, N1 was deliberately disabled, because a melody closed by mistake can never be edited again, so melodies only arrive closed with the database. The shared pane must not switch that action on for the console dialog. N1Click also stays in TFMelP, connected to the pane's close action, because closing a console melody is that dialog's own logic. I need to check that TFMelF's PPClose keeps whatever enabled state and handler it had before. The empty prompt for the switch form also needs a look, to make sure starting a new melody there behaves as it does now.

Other work follows. WaitCursor and QStyle are no longer needed in either dialog. MakeAction moves into FormParts as a shared MakeMenuItem with a QMenu include. Both headers forward-declare MelodyListPane and hold a Melodies pointer. TFMelP drops buildMenu, and TFMelF drops hideNamePanel.

A test should build both dialogs and check the object names: DBGm, BitAppd, BitEdit, BitBeep, SpeedButton1, PPMel, PPDel, and N1 or PPClose. It should check that N1 is still disabled in the console dialog. It should also check that changing the current melody, closing the name panel, deleting and refreshing each run the dialog's enableNotes, and that deleting hides the name panel.